The batch converter sizes its destination path buffer with a private constant of 256, while other code that keeps row paths, such as the destination preview's selected row, spells out its own 256. These sizes should come from one shared definition so they cannot drift apart.

Right now ConvertMarkedRows builds each row's destination into a local buffer sized by a file-local DestinationChars of 256. The comment on it says it mirrors how rows keep their paths. The selected-row struct in the destination preview hard-codes char Path[256] for the same kind of value. If one of these sizes changes and the other does not, a path that fits in one place can be cut short in another. I'll move the size into a shared header in the win folder and have both places use PathSize in place of the local constant and the literal. That header is new, so it must exist before either file includes it. Its value should probably stay 256 so nothing changes in behaviour.

JoinDestinationPath still gets sizeof(destination), so it picks up the new size on its own. I should check other row-path buffers for a leftover 256. A test should pin down that a destination path at the buffer limit joins the same way as before, and that one byte over is still refused through RowRefusal.